The runner's summary line reports each error box as a single flattened, quoted string. A box's text arrives in Shift-JIS, so non-ASCII text comes out garbled. The file name behind the error is also just part of that string. The line should show each box's text readably on one line, with its file, if any, quoted separately after it, so scripts and people can parse the summary reliably.

Today SummaryLine walks report.errorBoxes as plain strings. It copies each one, replaces '\n' and '\r' with spaces through std::replace, then wraps plat::QuoteName of the result in double quotes. That treats the whole box text as if it were a file name. The bytes are never converted from Shift-JIS. The file the error refers to (for example one under the --assets folder) is mixed into the prose with nothing to mark where it starts. The records now carry text and file separately as plat::headless::MessageBoxRecord, so I can handle each piece in the way that fits it. I convert the text with plat::ShiftJisToUtf8 and quote it with plat::QuoteOnOneLine, which should take care of line breaks. That makes the manual replace unnecessary, and the algorithm include can go. I quote the file with QuoteName and append it only when it is non-empty.

The outer pair of quotes stays, so each box remains one quoted field and errors= still counts the boxes. A test should cover three things: a box with no file prints no trailing space, a multi-line Shift-JIS message comes out on one line as UTF-8, and a file name with spaces or quotes appears quoted inside the box's field.